Children who cannot read yet get nothing spoken on screen, so captions and statements are lost on them. The start screen needs an option to read everything aloud in French through the computer's voice, and that behaviour has to be testable without a real speech engine.

This file holds the test doubles: a clock, a random source, a display layer that records calls, and a sound player. None of them is a voice. The screens will now speak through a `Voix` pointer on `Routines`. `Depart` shows or hides its "Tout lire à voix haute" switch according to `voixParlante()`, and it listens for `disponibiliteChangee`. So the tests need a voice they can control. A real TextToSpeech engine may be missing on the test machine or may start slowly, which makes it useless for tests.

I'm adding `FakeVoix` next to the other fakes. It starts unavailable, as a computer without speech would be. `rendreDisponible` flips it to available and emits the signal, so a test can check that the switch appears late. It keeps every text in `dits` and counts calls to `arreter`, with `parle` following. Tests should pin down these cases: the switch stays hidden while the voice is unavailable, nothing is said when reading aloud is off, a caption is said once when focus moves to a drawing, and `voix_coupee` silences it.